While dragging in the colour picker, the hue strip repaints its full rainbow gradient on every update, even though only the knob moves. The gradient should be redrawn only when its look actually changes, such as orientation, size or pixel ratio, so that dragging stays smooth.

Today PTHuePickerView overrides drawRectInClippedPath. On every paint it builds the seven-stop QLinearGradient, fills the rect with it, and then draws the knob at knobCentre(m_hue, …). setVerticalMode only calls update(), so nothing marks the gradient as stale. The gradient never depends on m_hue, so nearly all that painting is wasted work during a hue drag. The clipped base class is probably moving to a model where subclasses render a picture into an image (drawPicture), report where the knob sits (knobPosition), and call pictureChanged() when the picture goes stale. The base then caches the image and draws the knob on top. The alpha and saturation views are being converted in the same way, so the hue view has to follow or it will no longer build.

drawPicture takes its rect from image.deviceIndependentSize(), so the gradient spans logical coordinates whatever the pixel ratio. It paints with a temporary QPainter. setVerticalMode now calls pictureChanged() because the direction of the gradient flips. setHue and setColor leave the picture alone, since the knob alone tracks the hue. knobPosition uses the widget's size(), which must match the rect the picture fills. Tests should check that the knob centre matches hueAt in both modes and that toggling vertical mode re-renders the picture. The header probably also needs pictureIsOpaque, because the hue gradient is fully opaque.